Applications that hang extra statements around a dataset's own insert, update or delete have no component for them on this client. They need one that carries the kind of change, its order among others of that kind, whether it runs, and whether it runs before or after. When no dataset holds it, it should still run as an ordinary statement.

Today the header offers only TpFIBQuery, whose execution errors go to an event that may retry, and TpFIBStoredProc, which builds its own EXECUTE PROCEDURE text. Neither can say when it should run relative to a dataset's statement. I'll derive a new component from TpFIBQuery so it keeps the whole execution path, parameters included. I won't build a separate class, because that would duplicate the query logic. It only adds plain settings: order in list (default 0), kind of update (default ukModify), active (default true), and execute order (default before the dataset's own statement). The two-value enum for that order sits beside the class. The header comment gets a line about the new component.

Whatever files and runs these objects from a dataset probably still needs a look; this step only covers the standalone case. The test should pin down three of the defaults and that the setters for kind, order in list and execute order take effect. It should also show that parameters are set by name: after SQL text is set and ExecQuery runs without any dataset, a commit brings the balances to "100;170". It runs under both dialects through the existing suite.